After an own throw is recorded with a question, the next cast still carries that question into the journal; it should start without one. Errors are also reported badly. The interpretation window reports its errors in the middle of a press. Only one pending journal message is kept, so an earlier one can be overwritten. I want each press to finish first and then report every message it produced, in order. A new cast or own throw should also replace a journal entry being interpreted.

Right now castPress runs afterCast and returns without reporting anything itself. N50Click ends with reportJournalFailure, which can only say a single pending string, so a damaged-journal notice can be overwritten by a later failure. The interpretation window gets seams_.reportError directly, so it reports at whatever moment it hits an error, mid-press. I'll replace the single pending string with a queue: reportLater appends, and reportQueued drains it through seams_.reportError. The window gets reportLater instead, and N49Click, N50Click and the normal end of castPress call reportQueued. When the press throws, afterCast still runs, and the exception's own report should come first. Its queued messages are probably picked up by the next reportQueued. That needs checking.

For the question: N50Click keeps question_ and sets questionUsed_ when it records an own throw, and nothing clears them afterwards. In afterCast I'll check for the first line of a new cast, meaning castCount() is 1 and the cast is not complete, while questionUsed_ is set. In that case I clear question_, questionUsed_ and lastCastId_. A question written while a cast is in progress has questionUsed_ unset, so it stays with that cast.

journalSubject_ should be reset in afterCast and when an own throw becomes the subject, so the interpretation follows the newest cast. A test should record an own throw with a question, then cast six lines. It should check that the own throw keeps the question and the new entry has an empty one.